The layer rows are about to draw themselves through the canvas interface, but the canvas cannot draw the lists' small pictures: eye, folding triangles, effects mark, folder and marker arrow. Rows need one call to place such a picture, alpha-blended. Canvases for high-density screens need a way to supply larger artwork, and test canvases need a way to record which picture was drawn.

ICanvas today has text drawing, text width, clipping and an alpha blit for raw pixel buffers, among other calls. A row that wants its eye or folder icon would have to fetch the bitmap and blit it. That ties every row to one pixel size, and a recording canvas in tests would log an anonymous blit instead of naming the picture. So I'm adding a virtual DrawPicture that takes a RowPicture and the top-left x, y. It is not pure: the default looks up RowPictureImage and calls BlitAlpha with the bitmap's width, height and pixel data. Existing canvases therefore work without changes, and a high-density canvas can override it to draw a larger rendering.

The header now needs imaging/row_pictures.h. CRecordingCanvas overrides DrawPicture to push "Picture <name> x,y", with "?" for an index out of range. A test should pin down that recording format and check that the default path blends the bitmap at exactly x, y with its own size.